When a CSV path is given, the `progress` command's report shows only the per-rhythm table. That table counts naming answers, but the CSV file holds measurements as well, so the numbers don't match what is in the file. The report should say how many answers and how many measurements the CSV holds.

Right now progressCommand builds the rhythm stats table and sends progressTable's string straight to writeOutput("-"). That table covers naming answers only. When options.csvPath is set, the file written there also carries measurement rows, probably those with a non-null kind. A reader comparing the printed totals with the file sees a gap and has no explanation for it. I'll keep the table as a local string. When a CSV path is present, I'll append one line in the chosen language with the unquoted path, store.answerCount(filter) and the new store.measurementCount(filter), then write the combined string once.

I'd rather add a separate line than fold measurements into the table's rows. The table should stay per-rhythm and keep meaning naming answers. measurementCount only honours the exam code, so for an empty code it counts every row with a non-null kind. A test should run the command with a CSV path on a store that has both kinds of rows and check both counts and the path in each language. It should also check that no extra line appears without a CSV path.